The simple moving average exists only as a whole-array function. The CCI and the stochastic %D therefore allocate a full temporary array just to read each average once inside their own loops. I want those indicators to compute the average as they go, with no extra array, and with results bit-identical to the standalone sma.

Right now sma keeps a running sum over a window of windowLength(length, 1) values. At each index it adds the new value, subtracts the one that left once i >= w, and divides by w. Before the window fills, it divides by i + 1, so early bars get a partial-window mean. CCI calls sma on the typical price and stochastic calls sma on %K, and each gets back a vector it reads once per bar. I'll move that recurrence into a stepping object in price_detail. It holds w, the divisor as a double, and the running sum, and it must be called with i = 0, 1, 2 in order. sma becomes a thin loop over it, and CCI and stochastic call the same object inline. Because all three run the identical arithmetic in the identical order, the fused results stay bit-identical.

The order requirement is the edge case: the object keeps state, so skipping an index or restarting would corrupt the sum. A test should compare sma, cci and stochastic %D against the previous outputs exactly. It should cover lengths below 1, inputs shorter than the window, and NaN inputs.